The group and top-record routines (EmptyThisTop, EmptyLastTop, EmptyThisGroup, EmptyLastGroup, CopyThisTopToLast, CopyThisGroupToLast and their helpers) take the whole RunState. That state is meant to be built in layers, one per folder, and claims assembly sits below the reports layer. As long as these routines ask for the full run, they quietly depend on the reports part and the layering cannot hold. They should ask only for the claims-level part of the run. Their behaviour should not change.

Today every routine in this file that takes the run takes RunState&. That covers the private helpers clear_group and log_need_new_flags as well as the public Empty* and Copy* functions. Going by the bodies, they touch s.records (this_top, last_top, this_group(), last_group()), s.claims for the NeedNew flags, WriteToLog and log_detailed. None of that is report or printer state. RunState is being flattened so that it only inherits ReportsRun, which sits on ClaimsRun, so everything these functions use is already on ClaimsRun.

The fix is to change each parameter type from RunState& to ClaimsRun&. I considered widening them to ReportsRun or leaving RunState in place, since RunState still has everything. That would keep claims code depending on a header above it, which is exactly what the layering is meant to stop. The diagnosis, detail-line, admission and boundary code is changing the same way, so this file should match. A RunState still converts to ClaimsRun& through inheritance, so callers holding a RunState compile unchanged. I still need to check the header that declares these functions and update those declarations to match. The includes here probably also need to point at the claims header rather than the component run-state header. I also need to confirm that WriteToLog and log_detailed accept a ClaimsRun or a base of it.

This is only a change of signatures, so behaviour should stay identical. A test should exercise CopyThisGroupToLast and CopyThisTopToLast through a ClaimsRun-level object. It should confirm that the last group and last top receive the copied records and that this group and this top end up empty afterwards, with the same log lines as before. Building the claims folder without the reports headers is the real check that the dependency is gone.